Mixed Latin and CJK text draws badly. The font metric record publishes the face's maximum advance as the width clients use for every character above 255. That value is often set by one wide symbol, so ideographs measured side by side leave visible gaps. The server also moves its pen by each glyph's own advance, so drawn text does not end where the client measured it. Ideographs should be measured without gaps, and text should end where it was measured.

Today FontsMeasure writes maxAdvance into the record word at offset 16. Clients measure every character above 255 with that one value. DrawTextFace advances its pen by each glyph's own advance instead, so client and server disagree. The client works around this by sending each multibyte character as its own double-byte request at its measured place. The published width is also too wide for CJK, because the face's maximum advance usually comes from some wide symbol. I'll publish a different width instead: the advance of the fallback ideograph, kFallbackChar. That is the width that fits CJK text.

The new helper WideAdvance falls back to maxAdvance in three cases: the face lacks that glyph, loading fails, or the advance is not positive. A Latin-only font like DejaVu then still gets a sensible cell. I'll rename the offset to kWideAdvance and move kFallbackChar into the shared header so the renderer and the measurer use one constant.

The renderer must then draw characters above 255 centred in cells of that width and move the pen by the cell, even for glyphs that are missing. With that, the client can send whole non-ASCII runs again.

While here, the decoder should keep Latin-1 characters from 160 and drop C0, DEL and C1 controls, since clients measure Latin-1 with its own advances. Tests should pin down four things: two ideographs measure as exactly 2×size; a narrower character above 255 is centred; an empty cell appears when a face lacks both glyphs; and the decoder keeps é but drops U+0085.